Tests that only need a scratch folder under the system temporary directory have to write their own helper. The shared test support offers only a helper that also takes over the Paths root. The utils tests, for example, carry a private copy that does not check whether mkdtemp failed. Tests that just need a throwaway folder should get one from the shared test support, without touching the Paths root.

Right now TemporaryRoot does two things at once. It makes a folder with mkdtemp under temp_directory_path(), and it swaps that folder in as Paths::root(), restoring the previous root and calling remove_all when it goes. The utils tests only want the first part, so they keep their own TempFolder. That copy assigns mkdtemp's result straight to path_ with no null check, and it calls remove_all on whatever path_ holds. The fix I want is to pull the folder part out into its own class and have TemporaryRoot build on it.

Making TemporaryRoot derive from the new TemporaryFolder keeps every current user of TemporaryRoot working unchanged. Destruction order still works out. The derived destructor restores the previous root first, and then the base destructor deletes the folder. The mkdtemp failure case stays as it is now: path_ stays empty and nothing gets removed. Copying stays deleted on the base, so the derived class can't be copied either.

The utils test can then drop its copy and alias TempFolder to platform::TemporaryFolder. Its pattern prefix changes from plimbo-utils to plimbo-test, which probably doesn't matter. A test should check that the folder exists during the object's life and is gone afterwards, and that TemporaryRoot still restores the root.